When a frequency or level master run starts, it switches on analysis for its curve row (the SIN rows "АЧХ,дБ" and "АХ,дБ") so the curve reaches its graph window. The user's own setting for that row should not be lost because of this. It should come back however the run ends: the measurement's Stop, an instrument fault, the end of the plan, the master's Stop button, or closing the program. The default configuration saved when the measurement ends should hold the user's setting, and so should any configuration saved during a run. A configuration loaded during a run should keep the value the file gives the row.

A master run lends its curve row Analyse = 1 while the user may have the row at 0. The row is GraphParamSettings[kind][1], with kind 18 for frequency and kind 19 for level. The lent value lives in the same field that configurations read and write. That leaves three ways to leak it. The run ends by a path that does not put the user's value back. The measurement's end saves the default configuration before the value is back. Or a configuration saved in mid-run records the lent 1. The opposite case matters too: a configuration loaded during a run gives the row its own value, and a later restore must not overwrite that value with the stale one from before the load.

The run can end in five ways. Two of them end only the master: the plan walked to its end, and StopMasterFreqIfRunning or StopMasterLevIfRunning. Three of them also end the measurement: Button_Break, a DSP fault reported through DspDisconnect, and closing the form. The restore probably already happens on the master's own stop. The paths that end the measurement still need a look. In each of them the restore has to come before the default configuration is written, or Config/default1.cfg gets the lent 1. I would rather have every ending funnel through one place than patch each path separately.

For saving during a run, the run has to keep drawing, so setting the live field back to the user's value for the save is not acceptable. The save should write the user's remembered value for a row that a run is borrowing, and leave the live field at 1.

For loading, a load stops the run. The stop must take the file's value as the user's, not bring back the pre-load value. The check for this: after the load, start a new run and stop it, and the row must still be 1.

The tests go in the master demo test file, on the existing MasterDemoTest fixture, with a parameterised suite of ten cases: both masters times the five endings. PlanTwoSteps sets up a manual run over two marked plan values in a narrow band. Each case sets the row to 0, starts the measurement, runs a couple of blocks, starts the master, and asserts the row reads 1. It then ends the run the chosen way and expects Analyse back at 0. When the measurement ended, it reads the section "Настройка параметров SIN" of default1.cfg through TMemIniFile and expects 0 there. When the measurement goes on, the case stops it itself. For the plan walk, I step at most four times and assert that State reaches 0. For the fault, DspDisconnect(2, 0) stops on the next tick, so I wait until MeasurementRunning drops.

A second test covers saving and loading in one measurement, for each master. It saves a file with the row analysed. Then, for a user value of both 0 and 1, it starts a run and saves mid-run. It expects the file to hold the user's value while the row still reads 1, and expects the user's value back after the stop. Finally it loads the analysed file during a run, expects the run stopped and the row at 1, and confirms that a later run and stop still leaves the row at 1.